After a program is extracted from a controller, or a program image is opened, the user needs two prompts that the Qt front end does not offer yet. The first is an offer to open the reconstructed program as a diagram, with a button that does that and one that only closes. The second is a failure message that says where the reconstruction broke down and shows the byte listing straight away in a fixed-width font, so the columns line up. This matters when the source of a running machine is lost and the controller is the only copy.

The prompts layer today has ShowMessage, AskYesNo and a failure box with fixed text plus an informative detail. Its tests drive a real QMessageBox through WhileShown and check the text, the informative text and the buttons. None of these prompts can offer an action under a label I choose, and none can carry a long listing. The extraction and image-open flows now need both. The document-flow and link-dialog tests already expect an offer that can be refused, and a message "No se pudo reconstruir el diagrama" that opens nothing.

For the offer, a Yes/No box reads badly. I want the action's own wording on its button, something like "Abrir como diagrama", next to a plain "Cerrar". So OfferAction builds an Information box with no standard buttons, adds the action as an AcceptRole button and "Cerrar" as a RejectRole button, and makes the action the default. It returns true only if clickedButton() is that action button. Testing on clickedButton rather than on exec's return value means Escape or closing the window also counts as declining.

For the listing, QMessageBox's detailed text is the natural place. By default, though, it sits behind a "Show Details..." button and uses the proportional UI font, which misaligns the address and byte columns. After setting the detailed text, I find the QTextEdit inside the box and give it the system fixed font with no wrapping and a minimum size measured from that font. Then I click the ActionRole button to open the details at once. If no QTextEdit turns up, for instance with an empty listing, it simply does nothing.

The test for the offer runs twice, once taking the action and once declining. Each time it checks the caption, the icon and the sorted button names. It clicks the right button and checks the returned bool, so that "Cerrar" can never count as acceptance. Button order varies by platform, so sorting the names avoids relying on layout.

The listing test checks that the message and the UTF-8 detail survive intact, including the accented characters. It also checks that the detailed text equals the listing and that the text edit is already visible while the box is up, with a fixed-pitch font. I also add a small Grab helper that saves the box to an image when VELMORIN_GRAB_DIR is set, so someone can look at the dialogs as the user sees them. It does nothing when the variable is unset.